Each library-dialog test currently builds its own main menu through the app's window factory and keeps it alive on its own, as a local or a test-class member. It also calls the modal and launcher helpers without saying which fixture they belong to. This repeats the same setup in every test and drags the app factory header into test files. The main window should come with the shared library fixture so tests just open the fixture and use its menu. Behaviour and expectations stay the same.

Right now the contaminant tests call createMainMenu(f.ctx) after OPEN_FIXTURE and keep the resulting menu in a local. They build ContaminantEditor against *menu, and openFromLauncher gets menu->mnuAdd directly. The location-manager tests, the parameter tests and the analysis-settings tests do the same, some holding a std::unique_ptr<MainMenu> next to the fixture and resetting it in cleanup. The cause is that LibraryFixture only carries a temporary directory, a context, recorded dialogs and a database, so every test has to assemble the window itself.

I'm making LibraryFixture derive from a main-window fixture that owns the menu. Each test then takes f.menu.get() or f.menu->mnuAdd and drops the main_window_factory include. I could keep a per-test menu and only add a helper, but then ownership and teardown order would still sit in every test. Putting the menu in the fixture makes its lifetime follow the fixture. The modal helpers now take the fixture as their first argument, onNextModal(f, shown, ...) and openFromLauncher(f, ...), so here the calls pass f. Elsewhere the engine-row helper gets the name addEngineRows.

Other test files need the same edit: drop their menu members, reset only the fixture, and pass the fixture into the helpers. The analysis-settings test never opened the fixture before, and it probably now has to call OPEN_FIXTURE because the menu depends on an open fixture. That's worth checking. The existing assertions should keep passing unchanged: the uppercased ARSENIC in AddReactionFactors, and the launcher returning AddMenu followed by the window name.